The main window's alarm playback and the settings dialog's Play button each decide on their own whether to play the configured file or the built-in sound. If the configured file cannot be played, the alarm should still make a sound. Both places should behave the same way.

Right now CZellwickDlg::PlayAlarmSound checks whether the path is empty. If it is, it plays the resource id. Otherwise it hands the path to m_sound.PlayFile. CDlgSettings::OnPlay repeats that same branch using the edit field's text. So the rule about when to fall back exists in two places. Neither copy can fall back when a file is set but unplayable, so a broken WAV probably means a silent alarm. I am moving this decision into a single free function, PlayAlarmSound, in a new AlarmSound header. It takes the player, the app, the path and the built-in id. Passing m_app probably lets it log a refusal. The dialog's member forwards to it with a :: qualifier, because the member has the same name. This dialog no longer needs the SoundPlayer include.

The settings dialog uses the same function. On accept it also refuses a path that WaveProblem rejects, but only for alarms that are switched on. Tests should cover four cases. An empty path plays the resource. A valid WAV plays the file. An invalid or missing file falls back to the built-in sound and writes a log entry. The Play button gives the same result as the real alarm.